Loading a JPEG into a 32-bit bitmap currently decodes into a 24-bit platform bitmap view first and then copies it. Saving 32-bit pixels as JPEG has a similar detour. This costs time and memory for large images. Decoding and encoding should work on 32-bit rows directly, with the same pixels and the same bytes as the existing path.

Today the only way from a JPEG to 32-bit pixels runs through DecodedBitmap: the compressed bytes become a TBitmap view, and TBitmap32 then draws that view and makes it opaque. The view stays alive afterwards, so the image sits in memory twice. Encoding goes the other way. The compress job reads View's ScanLine when the view is 24-bit and otherwise converts each row through a scratch row. I want a decode that writes straight into a TBitmap32's rows when no view exists, and falls back to drawing the view when one already does. I also want AssignTo to route TBitmap32 destinations there. For encoding, I want CompressPixels to hand the library the 32-bit rows in place as BGRX and discard the fourth byte, which converts exactly like BGR. I choose this over building a temporary TBitmap, because that temporary would double memory again.

The edge cases are four-component CMYK/YCCK sources, which are converted by our code rather than by the library, and palette quantization, grayscale, fast decoding and smoothing settings. Truncated files and tiny sizes like 1x1 also need covering. A target that already holds a picture must be resized and fully replaced. After decoding, no view should be kept. LoadPictureFile should use the new decode path for JPEGs. Tests should check that every corpus file and every setting gives the same pixels as the route through the view. They should also check that CompressPixels produces the same bytes as AssignFrom followed by SaveStream, using a pattern with varying fourth bytes.